The test suites are being trimmed to the behaviour we actually want to guarantee. The command-line splitting tests still hold a case on how drawing paths are recognised and quoted. That case should go, so the suite stops pinning that detail.

The case I am dropping, DrawingsAreRecognisedAndQuoted, builds a SplitLine from a drawing path in two forms. One is already quoted and contains a space: it must come back unchanged in drawings, with hostArgs and appArgs empty. The other has leading blanks and an upper-case .DXF extension: it must come back wrapped in quotes. The trimming spans several suites, and in each one whole tests or assertions go. Examples are the TextString capacity checks, the choice-dialog filter and result-mode tests, and the registry continuation-line test. I am removing the test outright rather than loosening its expectations, because what it asserts is a choice I do not want to freeze.

The production splitting code stays as it is. Only its pinning goes. The anonymous-namespace SplitLine helper must stay, because BlanksQuotesAndEmptyLines still uses it, and that test has to compile and pass unchanged. Whether drawing quoting is still exercised anywhere else needs a look. If it is not, that behaviour becomes unguarded, and that is intended here. No new test is needed.